With a very large listing (say a million rows) selected, the status bar and the Save command's enabled state lag. Each update builds the full list of selected items just to count them and add up their sizes. Counting and sizing the selection should stay fast however many rows are selected.

Today the main frame's UpdateStatusTexts and UpdateCommandStates call SelectedItems() just to get its size or test whether it is empty. SelectedSize asks the model for SelectedRows, which reserves, fills, sorts and deduplicates a vector of every selected display row. It then maps each row to its item and sums the non-folder sizes. For a select-all over a million rows, that is a million-entry vector plus a sort on every status refresh, only to produce two numbers. Caching is the obvious alternative, but it would have to track every selection change. Counting and summing straight from the QItemSelection ranges is simpler.

So the model gets its own count and size, and the view delegates to them, returning 0 in property mode as the view's other selection accessors do. The count sums range heights for column-0 ranges of this model, because a selection model's ranges don't overlap. The size walks the same ranges through a shared visitor and skips folders, with no vector and no sort. Stream rows are separate display rows, so the count must match what SelectedItems lists. A test should select a file row and a stream row, invert, and check the count. The big-list test should time the count and size without going through SelectedItems.